The CPU usage reading depends on the NUMBER_OF_PROCESSORS environment variable, read afresh on every sample, with the platform's own count used only when that value is missing or unusable. On Linux that variable has no real meaning and can be wrong. A failed reading is also averaged into the figures and recorded in history as -1. The processor count should come from the counters themselves. A failed reading should still be shown, but it should not count as a measurement. Every caller, the benchmarks included, should build the sampler without an environment.

Right now each CPU benchmark here creates a LinuxEnvironment and passes it to CpuSampler next to LinuxCpuCounters. The sampler's ProcessorCount consults the environment on every call and only falls back to the platform count when the variable is missing, empty, non-numeric or not positive. That puts a Windows-style variable into a Linux measurement. I could keep the environment port and simply prefer the platform count, but then the sampler would still hold a dependency it should not use. Instead, the count will travel with the CpuTimes reading, which comes from the same source as the clock. When the count is zero or unknown, the sampler assumes one processor.

With the environment parameter gone from the constructor, BM_CpuTick and BM_HistoryFileSave have to drop both the include and the local instance. The same goes for the other benchmarks, the probe tool and the tests. The LongRun fixture no longer needs to set NUMBER_OF_PROCESSORS. The CpuMonitor test should pin down the new failure behaviour: a failed tick still shows "-1 %" and is drawn, but the average, the peak and the history counts continue from the surrounding successful samples. I still need to check any remaining constructor calls of CpuSampler that I have not updated yet.